Loading the unstructured-import settings stays quiet in two cases where the stored data doesn't add up. The first is a delimiter count larger than the supported maximum, which is cut down without any notice. The second is a delimiter the count says exists but that is absent from the store, which is skipped as though nothing were wrong. Users then end up with fewer delimiters than expected and no hint why. Both cases should show up in the problems list. Missing delimiters should be reported on one short line, however many are absent.

Right now `LoadUnstructuredSettings` reads the count with `LeadingInteger(countText)` and clamps it straight away to the range 0 to `UnstructuredSettings::kMostDelimiters`. The raw value is never kept, so it can't tell that anything was cut off. Each delimiter is then fetched through `Stored(store, key)` and handed to `ParseStored`. As far as I can tell, `Stored` doesn't separate an absent key from a stored value. An absent key probably becomes an empty string that fails parsing, and whether that produces a useful message depends on `ParseStored`.

I'll keep the unclamped `stored` value next to the clamped `count`. If `stored > count`, I add a problem that quotes the original `countText` and says only the first `count` are read. A negative count is also clamped, to 0, but `stored > count` is false in that case, so it gets no message. I'll leave that behavior alone. For each key I call `store.Get` directly, so an empty optional means the key is missing and a present one still goes through `ParseStored`. Missing keys are collected rather than reported one by one, because a large count with no stored delimiters would otherwise flood the list. A helper names the first three keys, adds "and N more", and uses "is" or "are" depending on how many are missing. Both messages are added only when `problems` isn't null, the same as the existing reporting.

Tests should cover several cases. A count above the maximum should produce the truncation line. Exactly one missing key should read "is". Four or more missing keys should name three and say "1 more" or higher. A present but malformed delimiter should still come through `ParseStored` and not be listed as missing. A null `problems` must not crash.